The menu endpoint shows each item's number, name and price and nothing more. Devices cannot tell which items are sold out today, and they cannot tell that the menu they hold is out of date once it is replaced while the till is serving. Each item should say whether it is sold out, and the response should carry the menu's version so that devices notice when it changes.

Right now DayJson::menu takes a bare Menu and lists each kind's items, numbered from 1, with name and price_cents. The sold-out marks live in the day's replay, and the count of menu changes lives in DayState, so a Menu alone cannot supply either. The DaySnapshot is the natural source. It already holds the shared menu, and it can also carry menuVersion (1 for the starting menu) and the set of sold-out (kind, name) pairs taken from the replay. Passing the whole snapshot keeps what the JSON reports consistent with the moment it was taken.

The version goes at the top level next to the kind lists. Each item gets a sold_out boolean, found by looking up its kind and name in the set. When no day is open the set stays empty and every item reads false. Callers of DayJson::menu and the header declaration have to change to pass the snapshot. The web API test that pins an item's exact JSON needs "sold_out": false. Tests should also check that a marked item reads true and that the version counts up after a menu replacement.